On printed Tremin pages (the results table and the forecast), the title is drawn in the shared page head beside the chart's block. A long title runs over that block. On the results pages, the "(page N)" line is placed at a fixed offset that ignores the block. The title, and the page number from page 2 on, should sit centred between the margins under the chart's block, one line below the other. The printed rows must start below them and still end above the bottom margin. Pages should stay readable without overlapping text.

Today `DrawTmPageHead` hands the title to `DrawPrintedPageHead` at `kTreminTitleSize`, which puts it in the table views' page head beside the chart's block. From page 2 it adds "(page N)" centred at `-600 - marginTop - line`, which is a fixed spot unrelated to the block's real height. The forecast head does the same through `DrawPrintedPageHead` with its own title. When the title is long, it collides with the block, and the number's position is only approximately right.

I want a helper, `DrawTmPageHeadLines`, that both Tremin heads share. It draws the frame, block and ornament without a title. For that I use the frame-drawing routine that reports the block's size; that return value probably needs a check. The helper then writes a list of lines centred between the margins. The first line's y is `-(marginTop + 150 + block.cy + 100)`, and each following line sits one 'W' height lower at the given size. I name the 150 and 100 as local constants. I also set the text colour to black explicitly, since the frame drawing may leave another colour selected. `DrawTmPageHead` becomes a thin wrapper: the title always, the page number only when `page >= 2`. The forecast head passes its single `lists::PageTitle` line at 40 points. I could have patched `DrawPrintedPageHead` to move its title instead, but the other table views use it and their layout should not shift.

Because the head now reaches lower, the rows need to start lower too. `kTreminPrintRowsTop` moves from 2100 to 2600 below the top margin. `LayOutTmPrint` must shrink the available height by the same amount, so the rows still end 900 above the bottom margin. I subtract `kTreminPrintRowsTop - 2100` from the 26700 page height, so the two numbers stay tied together. The header comment moves to 26200 to match. `FitCount` still keeps at least one row, so a font taller than the page yields one row as before. Page 1 stays without a number line.

Other things to update: the header needs `<vector>` for the new declaration, and the forecast source needs the results header to reach the helper. The forecast's paper text inset is a separate tweak in that file. The forecast's own paper head offset (`kTmForecastPaperHead`) should still leave room below the title. I'll assert that in a test rather than assume it.

Tests should pin the results layout. With default margins, (26200 - 3000) / 400 gives 58 rows, and the rows' top becomes 4100. Page counts become 116 results on one page, 117 on two, and 232 on two. For the head, I'll record the 38-point text calls and compare exact positions: the title at x 10750 and y -(1500 + 150 + 2*380 + 294 + 100), and the number one line (507) lower only on page 2. The forecast test should check that the title is at 40 points, at the same y, and that its bottom stays above the forecast's paper head.